When a game is won but saving the high score fails, for example because a stored score cannot be read, pressing "Prüfen" again judges the game a second time. It then reports the won game as lost and offers another high-score entry. A finished game should instead only say that it is over.

Right now BitBtn1Click treats the game as finished only when rowCounter() is greater than RowCount. The old comment assumes that a failed high-score entry still pushes the counter past row 9. That is not what happens. In the case I am looking at, the win comes in row 2, the entry stops with an error about an invalid integer value, and the counter stays at 3. The board's tag is 300 and the solution is revealed. The next check therefore goes through normal judging, and I want it to stop. The board's tag_ being WinMarker is the sign that the game was already won, so a finished game should be either past RowCount or marked with WinMarker. I am keeping the row test and adding the tag test next to it, and I am not moving the row counter, so the game keeps its row state. I still need to confirm that WinMarker is set only when the game is won and is cleared by "Neues Spiel".

To reach this case from a test, the harness needs access to the store. The test writes an unreadable [High] entry and wins in row 2. It then checks the journal all the way to the error message, checks that the store text is left unchanged, checks counter 3, tag 300 and the revealed solution, and finally checks that one more click produces only the game-over message.